While a sequence plays, the next image is read ahead, and that read can still be going after the host's frame call returns. The file stays open between calls, so on Windows another program cannot delete or replace it. Between calls, no file should stay open.

Right now ReadFrame calls StartReadAhead for the next image and then decodes the current one. The reader thread runs the read on its own, and the header says no lock is held between calls: a read that is still going after a call returns is only waited for or stopped by the next call. That leaves a window where the next file is open for reading while the host is idle. Windows does not share such a file for deletion, so a user who removes or rewrites a file during playback hits a failure.

I'll add a header function that returns once nothing is queued or running, sleeping on the reader's lock. ReadFrame calls it after the decode, and only when it started a read. The decode still overlaps the read, so most of the benefit stays, and the bytes stay held for the next frame. I'll also rewrite the header's opening comment to say that between calls the module holds no file and no lock, only the bytes read.

A test should slow the clock on any thread but the test's so that the reader's read begins after the frame's decode. It then checks that the read finished before the frame returned and that bytes are held. Finally it deletes the next file, expects the delete to succeed, and expects that frame to come back empty.